The printer object's interface takes paper size and orientation as raw integer codes (1, 5, 9 for paper; 1, 2 for orientation) and positions as loose doubles in twips. That makes it easy to pass a wrong code or mix up x, y, width and height. The interface should use the project's own paper, orientation and length types, and every implementation should follow, including the benchmark's stub printer.

The interface is moving to typed values. setPaperSize and setOrientation will take kavi::Paper and kavi::Orientation, and the getters will return them. drawPicture and drawClippedPicture will take a LengthRect instead of four doubles, and drawLine will take two LengthPoints and a Length. The benchmark's BenchPrinter overrides these methods, so it stops compiling once the base class changes. It has to follow the new signatures. Its getters now return integer 1, which becomes Paper::Letter and Orientation::Portrait. That matches the old meaning of code 1 for both, so the benchmark's behaviour stays the same. Its printableArea already uses Paper, Orientation and LengthRect, and its other overrides take none of the changed types, so they stay as they are.

I am not adding conversion shims or keeping the integer overloads. A stub that returns true has nothing to gain from them. I also drop the parameter names, as the stub already does. The preview printer and the test's RecordingPrinter need the same update. A benchmark like this has no tests of its own. The real check is that it builds and still runs its kRuns = 9 runs.